Idle planning runs on the host's threads for every mapped knob or LFO step. Each time, it copies the document's full page-size and page-name lists from the loader channel, even when frames are being drawn and the result is thrown away. It does this even when the player already holds that same document generation, so the cost grows with page count. It should copy only what it needs. Related: a change of spread should wait until the incoming pages can be drawn, and Slides mode should not request sharp pictures larger than the page itself.

Today `planIdleRequests` calls `copyPublishedDocument(*channel_)` before taking `paramLock`. That copy takes the Channel's mutex and duplicates `pageSizes` and `pageNames` every time. Only then does it lock and check whether a frame was drawn within `FrameClock::kResumeGap`, which usually means it returns early. So the common path pays for a full list copy and uses none of it. The lock order puts the Channel's mutex after `paramLock`, so I can take the copy inside the locked section. I can place it after the early return and pass `document.docGen`. A generation identifies one publication. When the Channel still publishes the held generation, its lists are the player's own. The copy then fills only generation, status and loading, and marks `listsCopied` false. `IdlePlanInput` borrows `&document.pageSizes` as `heldPageSizes`, and `idleRequests` falls back to it.

The borrowed pointer is valid only while `paramLock` is held. `renderer_.planIdleRequests` is called inside that scope, but I still need to check that it uses the input synchronously and keeps no reference to it. The `held` test in `idleRequests` still compares status as well as generation, so a status change within the same generation behaves as before. The default argument of -1 keeps other callers copying always. I also update the renderer header's description of the call order.

In the constructor I give `playback_` a page-ready callback backed by `renderer_.pageDrawable`, using the held `docGen`. That callback runs on the frame thread under `paramLock` and reads only the cache. I also set `settings.capAtPage` from `slidesMode()`. Tests should cover three things. A held generation copies no lists. A different generation does copy them. Planning with no held sizes yields nothing, while planning with the held sizes requests the current spread's page at the held generation.